When a PNG decode runs out of memory, the failure today only comes back as an error code, and the rest of the program does not learn of it. The driver then treats the file as simply undecodable, or carries on without the picture. The rest of the program should learn about any decode that fails this way, whichever decode entry point it went through. Then a file that failed for lack of memory can be retried alone with the whole memory budget, or left untouched, instead of being judged by its content.

Right now `mirtpng_decode_generic` stores the error in `state->error` and returns. The C++ `mirtpng::decode` overload that takes a buffer returns `MIRTPNG_ERR_MEMORY` from several places: on a failed allocation it restores `out` to its old size and returns. Nothing outside the decoder remembers that memory ran out. A caller higher up cannot tell "this picture is broken" from "we were short of memory while several files ran at once". The dispatch side needs exactly that distinction, so it can refuse a road's result and retry with the whole budget. I'll call `note_memory_failure()` from platform.h, which the fake road in the dispatch tests also calls.

The buffer overload has many return paths. Rather than add a call at each one, I'll rename its body to `decode_buffer` in an anonymous namespace. The public `decode` will wrap it and check the result once. In the C-style generic decoder, the single spot where the error is stored is enough. Other `decode` overloads probably funnel into the buffer one, but that still needs a look so a failure isn't noted twice or missed. Tests should pin down that a memory error from a decode is noted, and that other errors are not. The dispatch test covers the retry-alone and fail-untouched behaviour that builds on this.